The COM apartment tests compare the apartment names by address instead of by text. Equal names can fail to match unless the compiler merges identical literals, and a real mismatch prints two pointers instead of names like "single-threaded". The comparison should check the text itself.

In TheHostThreadsApartmentIsAsItWasAfterARun and AModuleThatCannotBeCreatedLeavesNoApartmentBehind, the check is EXPECT_EQ(nameOf(after), nameOf(host)). nameOf probably returns a const char* to a literal, like the nameOf in the new host test. If so, EXPECT_EQ compares pointers. It passes only while identical literals share one address, which is a linker choice and not a guarantee. When it fails, it reports addresses, which is no help for seeing which apartment the thread ended up in. I could compare the enum values directly, but then a failure prints a bare number. Switching to EXPECT_STREQ compares the strings and prints the readable names.

The new host test in the other file already uses EXPECT_STREQ, so this keeps the suites the same. Nothing else needs to change. The rest of the test logic, the threw check and the restoring of dutyModuleFactory, stays as it is. EXPECT_EQ(qx::dmDuty, nullptr) is a real pointer check and stays EXPECT_EQ.